The library builds only as 32-bit x86. It should also build and run correctly as a 64-bit (LP64) program. Today, posting a sequence-thread message packs a buffer pointer and a record pointer into 32-bit message words. On 64-bit that truncates the addresses, so the receiver would dereference garbage.

Right now `Post` casts `block.Bytes` and `record` through `std::uintptr_t` into a `DWORD` wParam and a `LONG` lParam, then calls `PostSeqThread`. That was fine while the base types header asserted a 4-byte pointer. Now that header allows 8-byte pointers, and `DWORD`/`LONG` stay 32 bits in both builds, so these casts would silently drop the high half of each address. `WPARAM`/`LPARAM` become pointer-wide, which is what the words should be.

I'd rather not repeat the casts here and in every other poster. Instead I'll take the address-to-word conversion from the shared MessageWords header (`AddressWParam`, `AddressLParam`) and drop the now-unused `<cstdint>` include. I still need to confirm that `PostSeqThread`'s parameters are `WPARAM`/`LPARAM` rather than `DWORD`/`LONG`, or the widening is lost at the call. A test should post a record and check, in both builds, that the receiver gets back the exact `block.Bytes` and record pointers.